When the settings file has grown huge, because it is damaged or something else has filled it, the program reads the whole thing on every start. The start should not depend on such a file. An oversized settings file should be moved aside as a .bad file, the program should start with default settings, and the user should be told in Chinese, over the open window, what happened.

At present openWindow builds the MainWindow, sets its session and draws files, and calls restoreSettings with no check on the settings file. An oversized file is therefore read in full. The check has to run before any of that code touches the settings, so I put it first in openWindow, ahead of constructing the window, and keep the resulting text. The session file code already moves unreadable files to <path>.bad, replacing an older one there, and it skips this when the window keeps nothing. I will pull that renaming out into a shared setAsideAsBad so the settings case does the same thing and produces the same follow-on line in the message. A settings-side function will compare the file's size against a limit of 1 MiB and return an empty text when the file is within it.

The warning is raised from a zero-delay QTimer::singleShot parented to the window, so it appears over a window that has already painted. That matches how the scheme failure is handled. The test should create a sparse file one byte over the limit at Settings().fileName() and check that the returned text mentions ".bad". It should then check that the original file is gone and the .bad file exists, and that a second call returns an empty text.